The scene tree has records for UpdateTransforms, RayHitTest and SphereHitTest, but none of them has a function behind it yet. Nodes therefore never follow their parents, never move into the room that now holds them, and cannot be hit-tested. The game needs per-frame transform updates with room tracking, and ray and sphere hit tests against rooms and their neighbours.

Today the tree's internal header declares only the stage streaming, scenario loading and quad-tree methods. The slot enum's comment says UpdateTransforms, RayHitTest and SphereHitTest come later, so their records have no function behind them. I am putting the transform update in transforms.cpp and the two hit tests in hit_tests.cpp. Their signatures match the public wrappers exactly: a room, which may be null to mean the room under the origin or start, out-parameters for distance, point and, in the sphere test only, normal, and wordA and wordB. Keeping them in separate files follows the way the header already groups methods by source file. The per-frame movement hooks come from the scene node, which gains a pending movement, a script object and an ApplyMovement step.

The transform update has to re-file a node's quad item after the node moves or changes room. For that it needs the lookup that quad_methods.cpp keeps in an anonymous namespace as ItemOf. I am promoting it to a declared function named QuadItemOf instead of copying it, so the ownership check (item->owner == &tree) lives in one place. Tests should pin down several behaviours: nodes move into a new room and raise OnRoomEnter, a second update in the same frame moves nothing, *distance is 3.4028235e38 on a miss, and the sphere test skips the filter's subtree and breaks ties in favour of the room.